The debug listener panel refuses to start when another listener already has its port. A second BKTListen window, or any other tool listening for the same broadcasts, gets "Error: Could not bind to port N. Exiting" and sits idle. Watching the same broadcasts from two places at once is a normal debugging need. Listeners that share the port should now both listen on it. A program that holds the port without sharing should still keep it to itself. In that case the panel should keep the current error, stay idle, and leave Listen enabled so a later click can take the port once it is free.

Today, when a BKTListenPanel is created on a port that another listener already has, the bind fails. The panel writes "Error: Could not bind to port N. Exiting" to its message area and logs "BKTListen Connection shut down". It leaves Listen enabled and Clear and Save disabled. The existing test relies on this. It also checks that datagrams reach only the first panel, and that the second panel can take the port after the first calls stopListening. The cause is that the listening socket is bound without asking to share the address, so any earlier holder blocks it.

I want the panel's socket to ask for sharing when it binds. Two panels, or a panel and another sharing listener, can then coexist on the broadcast port. Sharing only works if both sides ask for it, so a program that binds the port exclusively still wins, and the idle-until-Listen path stays meaningful. I keep that path as it is rather than, say, falling back to another port. The user asked for that exact port, and boundPort should report it.

The tests need reworking. The old two-panel test becomes a test that the second panel listens, reports the same boundPort, and has Listen disabled. The failure path needs a real exclusive holder. I will use the test's socket helper with Socket::create(false), which probably yields a socket that does not share, bound to port 0, and read its port back with Socket::localPort. The struct's comment no longer fits a TCP-only loopback socket, so I will make it generic. The check that datagrams go only to the first listener no longer holds once the port is shared, because which sharer gets a unicast datagram is probably up to the system, so I drop it.

The exclusive-holder test should pin down four things. The exact error text must carry the holder's port number. The shutdown log line must appear. Listen must be enabled while Clear and Save are disabled. After holder.close(), clicking Listen must start listening and disable Listen.